The test recordings for the 15th of March 2024, channel 0, sit back to back, so nothing checks how the day's timeline handles a stretch without recording. A short gap before the second recording is wanted, with the last recording still ending at the day's last second.

Today Recordings() holds three backup files starting at 23:59:51, 23:59:54 and 23:59:57, with codes 0, 3 and 5 for 352 x 240, 352 x 288 and 720 x 576. The comment says they are back to back. That means every timeline test sees one unbroken span, and a bug in splitting or merging segments across a hole would go unnoticed. The simplest fix is to move only the first start earlier, to 23:59:49. Each file probably lasts a fixed three seconds, so this leaves two seconds with no recording before 23:59:54. The other two starts stay as they are, so the third file still runs right after the second and ends on the day's last second.

I'll reword the comment to describe the gap and to say the end-of-day rule still applies. Expectations elsewhere that assume one continuous span starting at 23:59:51 probably need updating. They should expect two segments: the first one alone, and then the second and third joined. The tests should pin down that the gap is reported and that the day's end stays at the last second, not the one past it.